Two explanatory comments in TCustomForm, one in QtWindowFlags and one in Dispatch, describe what the window system does to an owned frameless window in the past tense. That makes it sound like a bug that happened rather than a standing reason for the code. They should state the consequence conditionally, so readers understand why the code is there.

In QtWindowFlags, a frameless form whose outer widget has a parent widget gets Qt::Tool | Qt::FramelessWindowHint. The comment says that for a plain window "a click on the owner buried it." In Dispatch, windows the form owns are shown once more so that the window system stacks them above the owner. That comment says a window shown first "was taken for a window of its own and went behind the owner." Both sentences describe what would happen without the code, but in the past tense they read like a record of an old incident instead of the reason the code exists. The fix is to rephrase them conditionally: "would bury it," "would be taken … and go behind."

Behaviour does not change. The flags and the re-show loop stay exactly as they are, so no test is needed. I only keep the reflowed comment lines close to the surrounding width and leave the "Sound:" lead-in as is. I won't touch other comments in the project that use the same past-tense style. That is worth a separate look.